When a problem's text contains something XML cannot hold, such as a NUL, a bell, U+FFFE, or bank path bytes that are not UTF-8, the check refuses the whole problem. The problem then disappears from both the text and XML reports. Such problems should be reported with the offending parts shown visibly, and the same way in every report: text, XML, JSON, JUnit and HTML. That way nothing is lost and every report still parses.

Today XmlCanHoldText decides whether a text can go into a report, and AddErrInfo drops a problem from both accumulators when any of its fields fails. That keeps the text and the XML consistent, but it throws the problem away entirely. A GBK-encoded bank path is enough to lose a real error. The JSON side just dumps with error_handler_t::replace, so a stray byte reads differently there than in the other reports. I want one replacement rule in the XML platform header, next to XmlCanHoldText, that every report uses. Each byte that is not part of well-formed UTF-8 becomes \xNN in upper-case hex. Each excluded character (a control character other than TAB, LF or CR, or U+FFFE or U+FFFF) becomes \uXXXX. A text XmlCanHoldText accepts must come back unchanged.

The edge cases are byte-level. A truncated multibyte sequence and an encoded surrogate must each give one \xNN per byte, not one per sequence. A NUL must survive counting. AddErrInfo should replace the text instead of refusing it, and the JSON writer should run every string through the same function. Tests should cover NUL, a bell, GBK bytes, U+FFFE and U+FFFF, and a cut character plus a surrogate. For each, they should check the exact replaced text in the XML field and in the text block, and that the result passes XmlCanHoldText.